Building a CD image with `pellorin iso` is fragile at the edges. The image can end partway through a 2048-byte block, and a CD reader serves only whole blocks, so an image holding just KERNEL.SYS may not boot. Ctrl-C, a hangup, a kill or a closed output pipe can leave a partial file or destroy an image that was already there. Payloads that can never work fail late, or only with a generic error. The system tests should require the following. Images end on a whole block. Any interruption leaves no partial image and keeps the old one. Unusable payloads are refused at once with their real reason. A full disk names its cause. Missing files are named on the terminal.

Today the system tests work around the block problem instead of catching it. `checkImage` rounds the file length up to whole 2048-byte blocks before comparing it with the volume size at 0x8050 and 0x8054, so an image that stops mid-block passes. I want the check to require that the length divides evenly by 2048 and that the block count is exactly length / 2048. A KERNEL.SYS-only payload takes an odd number of 1 KiB clusters, so it is the natural case to prove this. I'll build one from the test kernel, run `checkImage` on it and boot it in qemu when qemu is installed, expecting TESTKERNEL on the console.

Cancellation is only tested for SIGINT. `runAndInterrupt` returns -1 for anything other than a normal exit, so a process that was killed cannot be told apart from other failures. I'll generalise it to send any signal once "Formatting: " shows up on the pipe. It will return the negated signal number when the process was killed, so a SIGKILL case can expect exactly -SIGKILL. SIGINT, SIGHUP and SIGTERM should each print "Cancelled." and exit 2. SIGKILL cannot be caught, so it only proves something if the image is written somewhere other than its final name.

Each signal case runs twice in its own folder. The first run targets a fresh name and checks that nothing appears under it and that the folder ends up empty. The second targets an existing file with --yes and checks that the file still holds "precious". The output side probably uses an unnamed O_TMPFILE file that is renamed into place at the end, but not every file system supports that. So I'll probe the folder. Where unnamed files are not supported, a killed build may leave a hidden name starting with ".fresh.iso.", and the test tolerates that and removes it. The closed-pipe case pipes output into `head -3` and takes the exit code from PIPESTATUS. It should report a cancel (exit 2) rather than be killed by SIGPIPE, and it should leave only the payload folder behind.

Failures also need their own reasons. The FAT16 overflow case currently expects only the generic "An error occurred while attempting to create the ISO file."; it should now say "is larger than a FAT16 disk can hold". I'll add a table of doomed payloads, each with the text shown to the user and the text expected on the trace:
- an image past 1024 cylinders;
- exactly 4 GiB, and 4 GiB plus 1 MiB, both made as sparse files so the sizes are cheap;
- an unreadable FLASH.IMG;
- an empty KERNEL.SYS, and an empty payload folder;
- a FIFO, a directory or a dangling link named FLASH.IMG.

Each must exit 3 within 10 seconds, must not mention free disk space, and must leave the old image byte-for-byte with nothing else in the folder. Root can read every file, so as root the test runs a copy of the program as user 65534 through setpriv, and skips if setpriv is missing. The scratch folder's permissions are widened so that user can get in.

Two smaller expectations round this out. When the user declines to replace a file, the output must say "<path> was kept."; if input ends at the prompt, a newline must close the "[y/N] " line first. A missing optional file must produce "warning: not found, the medium is built without <path>". For a disk that fills up, I'll mount a 4 MiB tmpfs when running as root, and otherwise cap the file size with prlimit. The build must then exit 3, print the system's ENOSPC or EFBIG text along with the free-disk-space hint, and keep the old image. The unit tests for the payload list, the builder and the formatter need matching updates, and the code under test has to provide all of this.